The test resources hold identifiers for the wait-tool commands but nothing for the tray icon, the splash screen or dialog anchoring. Because of that, those parts can't be exercised against real resources. The test resources should gain a splash bitmap, a resizable dialog covering each anchoring combination, and a tray menu, so these behaviours get test coverage.

Right now this test resource header has only the wait-tool command identifiers, ending with ID_WT_HELP at 3017. I'm putting the new tray, splash and anchoring test identifiers in their own 3100–3199 block so they stay well clear of that range. The resize dialog needs one control per anchoring case: fixed, size or move on each axis alone, both axes together, and the two mixed cases. I'm also adding one identifier that sits in the resize map but has no matching control in the dialog, so a test can pin down how the anchoring code treats a missing control. The tray loads its menu by the icon's identifier, so the menu ID has to be 4, the same as the program's icon, and not a number from the new block.

The matching .rc entries also need to be written: the bitmap, the dialog with its controls, and the menu with open, send and exit items. Tests should check that every anchoring mode moves or resizes its control correctly when the dialog resizes. They should also check that the missing control is tolerated, that the splash bitmap loads, and that the tray menu is found under identifier 4 and its commands are dispatched.